When the program lists the player's game binds, or describes in words what a bind buys, every item appears under its buy-menu page name only. For example, a bind reads "CV-47, Kevlar Vest and Helmet", and the grenades come out as "Flashbang" and "HE Grenade". Players know most guns by their common names (AK-47, AWP, Desert Eagle), so the page names alone are hard to recognise. The English equipment names also sit oddly beside Russian text such as "патроны к основному оружию". The description should name each gun by its page name plus its common name where one differs, and give grenades, armour and equipment in Russian.

Right now describePurchase splits a bind's commands. For each "buy <id>" that findItem recognises, it uses item->name, the page name from kItems. So "buy ak47;buy vesthelm;" becomes "CV-47, Kevlar Vest and Helmet". Ammunition already reads in Russian, and unknown commands are shown as written. The same text feeds the bind list the game-export prompts show, for example "F8 — CV-47".

The problem is that Item carries only one human-facing name, and that name has a job. It is the label on the buy page, and it has to match the game's menu text. I can't change it to "AK-47" or to Russian without breaking what the page shows. Deriving a sentence name at run time from name plus summaryName doesn't work either. The summary strings are the summary's own wording ("1 - UPS Tactical", "-flashbang 1шт", "2 - Sig 552"). They carry prefixes and typos and don't match the names players use. And some guns need no alias at all, which a rule couldn't tell.

So I'll add a separate field, words, to Item. I'll spell it out per row in kItems, next to counterpart, so the table stays the one place an item is described. A gun gets "Page name (common name)" where players know it by another name: "CV-47 (AK-47)", "Magnum Sniper Rifle (AWP)", "Night Hawk .50C (Desert Eagle)". Where the page name already is the common name, it stays bare: "Maverick M4A1 Carbine", "Ingram MAC-10", "KM UMP45", "M249", "Schmidt Scout". A few page names look odd in a sentence. The Five-seveN page reads "ES Five//Seven", so its words use the usual "ES Five-seveN". The auto shotgun drops "Auto Shotgun" and becomes "Leone YG1265 (XM1014)". Grenades, armour, night vision and the kit go in Russian: "световая граната", "бронежилет и шлем", "набор сапёра". Then describePurchase reads item->words instead of item->name, and nothing else in it moves.

Edge cases. The "×2" suffix for a repeated flashbang is added after the word, so it should come out as "световая граната ×2". Lookup stays case-insensitive on the id, so " BUY AWP " still maps. Every one of the 31 rows needs a non-empty words value. An empty one would silently print nothing, so I'll check the table by eye after the edit. The static_assert on size still holds, because no rows change count. Aggregate initialisation means a row missing the new field would compile with an empty view, which is another reason to be careful.

Other places to update: the header comment on describePurchase quotes the old example and should show "CV-47 (AK-47), бронежилет и шлем". The test expectations that hard-code page names need new strings. That covers TestAutoexec::words_data, the TestGameExport listAndRemove, removeFails and endToEnd comparisons, and TestGameDialogs::gameBindsThroughMenu, where "F5 — Kevlar Vest" becomes "F5 — бронежилет". Anything else that prints item->name for the buy pages must keep using name, and I should check that no other caller expects the old describePurchase output.

The tests should pin down several cases: a gun with an alias, a gun without one (M4A1 stays bare), Russian equipment, the doubled-flashbang count on a Russian word, mixed case and spacing, and unknown commands kept verbatim beside renamed items. While I'm in TestWindow, I'll also wrap the clickSelector calls in QVERIFY so a missed click fails loudly. The QVERIFY2 message can take the plain char pointer directly.